When a profiled process forks without exec, the profiler does nothing for the child. The fork-handler registration step in initialization is an empty placeholder. The child should get a working profiler rebuilt after the fork instead of inheriting stale state from the parent.

Initialization in kestrovin_initialize calls register_fork_handlers when not running after a fork. That function is currently an empty stub defined locally in this file. It sits next to the stubs for the jobs and parent/child channel subsystems, which are also unbuilt, and each stub only holds its slot in the start-up order. Since the stub is empty, a fork without exec leaves the child without any rebuild of profiler state. Now that the fork subsystem exists, I'll drop the local stub and call fork::register_fork_handlers from fork/fork.h at the same point, keeping the `!after_fork` guard. That guard means a child initializing after a fork doesn't register the handlers again, which would likely stack them.

The stub's header comment needs updating so it lists only jobs and the channel. The ordering stays as it is: the call still comes after the eval-function install and before start_child_ipc. A test should fork without exec and check that the child's profiler comes up working. It should also check that the handlers get registered once per process and are not added again on post-fork initialization.